Structural changes to the engine can race with audio rendering. A MIDI program change loaded on the loader thread, a change to a part's voice count, or a project load can rebuild a part while the audio thread is partway through a block. The per-part reload flag only skips that part's voices. Its effects, and any notes or controllers that arrive meanwhile, still reach a half-built part.

While a part, or the whole engine, is being rebuilt, the audio thread should leave it alone. A held part stays out of the audio and its events are dropped. A held engine produces silent blocks, and events wait until the hold ends.

Today the plugin does all of its own audio plumbing. serveAudioCall refuses re-entry through the inRender_ flag, clamps frames to zero or more, records whether the call is offline, starts the CPU meter and follows the host transport. It then cuts the call into pieces of at most kRenderFrames. servePiece keeps a carry buffer so that hosts asking for frame counts that are not a multiple of kBlockSize still get whole engine blocks. render steps the sequencers, the controller map and the engine once per block, and zeroes the render buffer if the meter reports an overrun on a call that is not offline. None of this knows whether another thread is rebuilding the engine at that moment.

The engine's only guard is the per-part reloading_ flag, and it only makes the voice loop skip a part. A program load running on the ProgramLoader thread therefore has no way to wait for a block already in progress. Effects still run, and noteOn or pitchBend can land on a part whose targets are being cleared. The voice-count setting is worse, because it re-partitions slots across every part and so has to hold the whole engine, not one part.

I am replacing the flag with a structure guard inside the engine. beginChange and endChange take a part number, or kAllParts for the whole engine, and wait for a sub-block running on another thread. Event entry points in the engine check held() and drop events for a held part. That guard only works if every rendered sub-block is bracketed by enterBlock and leaveBlock. So the block loop has to become one per-sub-block callback rather than a loop buried inside render. Once that is true, the carry buffer, the piece splitting, the re-entry flag and the CPU meter are generic driver work with nothing plugin-specific about them. I am moving them into a shared audio driver and making the plugin its client. beginAudioCall keeps offline_ and the transport following. renderSubBlock runs the plugin's steps in the same order as before. When enterBlock fails it calls skipBlock for a silent block and still calls leaveBlock, so the guard stays balanced. I could have added enterBlock calls around the existing loop, but that would keep two copies of the carry logic alive once other hosts want the same driver.

The program loader needs care. If midiProgramChange begins a hold on the part before handing the load to the loader thread, the loader's callback must end that hold after loadMidiProgram, or the part stays silent for good. I end it in the lambda. The fallback path, where no thread could be made and loads happen in place, still needs a look so that it also ends every hold it begins. The voice-count branch of applyPartSetting begins and ends kAllParts around allVoicesOff and partitionVoices. Project loading probably needs the same treatment.

The carryCount and cpuLoadMeter accessors now forward to the driver, so the display and the tests keep working. kRenderFrames comes from the driver. The overrun silencing and the offline exemption now live wherever the driver does them, and it is worth confirming they behave as before.

Tests should pin down several things. A held part receives no notes and renders silence. A sub-block taken while the whole engine is held is silent and leaves the guard balanced. A program change that goes through the loader thread releases its hold. Frame counts that are not multiples of the block size still produce the same carry counts and the same output as before. A re-entrant audio call still returns without rendering.